Stopping a play segment on a private time manager does not wait for the audio thread to finish reading it. Key mappings and the arrangement player never open a device block, so the stop can free a segment's rings or tables while a renderer is still reading them. A stop should wait for any renderer that is mid-read on that manager, including nested renderers, and the rendering thread must never wait on itself.

Today waitForBlockEnd only waits for the block opened by beginBlock and endBlock. It returns at once on the block's own thread. Private managers never call beginBlock or endBlock, so a stop on one finds nothing in flight and moves on to free the rings. The fix is a separate bracket for renderers: beginRendering and endRendering, with isRendering, that a renderer opens before it reads `active` and closes after its last read of the rings or tables. It works on shared and private managers alike, and waitForBlockEnd waits on it after the block.

I don't reuse beginBlock for this, because it carries the device's stamp and playing state, which private managers set themselves. The bracket has to nest, since a voice's renderer runs inside an instrument's, so I keep a nesting count and only the outermost close counts. That close advances a serial, so a waiter can return even if a new bracket opens right away. The bracket also records the thread that holds it, so a renderer that ends up in waitForBlockEnd returns at once. It must never wait, allocate or free.

The test has to show several things. The inner close does not release a waiter. The outer close does. The renderer's own call to waitForBlockEnd returns at once. After the outer close, isRendering reads false. The play segment header's comment needs updating to describe the new bracket.